Today the arranged conversion ignores any mapping of MIDI parts to particular Game Boy channels. Every pitched note is shared out automatically over the pitched channels. The song file also carries only a single wave shape, taken from the general sound choices. Users want to pin a part to a channel, optionally shifted by octaves, and have its notes play there. They want the automatic notes to fill only the channels left free. Each part should keep its own pulse tone and wave shape, and every shape in use should be stored in the song. Without this, hand-tuned arrangements collapse into one generic sound.

Right now `arrange_with` calls `split_parts(heard)` with no knowledge of the settings' part map. It passes only `parts.pitched`, a flat list of note indices, to `place_voices`. It builds instruments from voices, drums, loudness and sound alone. `song_module` then writes `sound.wave` into `module.waves[0]` and leaves every other wave slot untouched. So a per-part channel choice has nowhere to enter, and only one wave shape can reach the output.

The voice and instrument stages are getting part awareness. Assigning voices will take the whole `Parts` and route mapped notes to their channel, carrying a part index and octave on each `VoiceNote`. The duty bank now works over a list of pulse tones and merges tones that sound alike. In this file that means three things. First, pass `cfg.part_map` into `split_parts`. Second, give `place_voices` the full `parts`. Third, give `choose_instruments` the `parts` as its first argument so it can pick per-part tones and shapes. Passing the full struct is better than adding more parallel vectors, because the routing, octave and sound data all belong to the part.

For the waves, I let the instruments own a wave bank and have `song_module` copy its `shapes()` into `module.waves` with `std::copy`. Once that happens, `song_module` no longer needs `SoundChoices`, so I drop that parameter and update its one call site. `sound` is still used for `choose_instruments`. The risk with `std::copy` is overrunning `module.waves` if the bank ever holds more shapes than the module has slots. The bank itself must cap its size at that capacity; that needs a check, since this code trusts it blindly. Slots past the bank's count keep whatever default the module gives them. I include `<algorithm>` for the copy.

Tests should pin down several cases. With an empty part map, output should probably match the earlier single-wave behaviour, with the bank's first shape in slot 0. With two parts given different wave shapes, both shapes should land in the module's wave table, in bank order. A part mapped to a channel should play only on that channel, with its octave applied. The automatic notes should avoid that channel. Extra notes on a mapped channel's row should be reported as dropped, not silently lost.